Several helpers around estimate files report success C-style: reading a header, parsing an estimate file and checking number text return 0 or -1 (or "nonzero means invalid"). Every caller has to remember which value means success and compare against it, which is easy to get backwards. A caller can also drop the result entirely and go on to use a header that was never filled in. These helpers should answer plainly with true or false. Ignoring the header-read result should draw a compiler warning. What callers do with each outcome must stay the same.

ReadHeaderFrom opens the path non-blocking and reads up to kEstimateHeaderSize bytes. It returns -1 when the open fails or too few bytes arrive, and 0 after assigning the header. ReadHeaderAt just passes that int on. ParseEstimateFile follows the same 0/-1 convention. Number checks go through IsInvalidNumber, where 0 means valid, so NumberOfListItem and IsUsableNumber both contain a double negative: "!= 0 means bad" in NumberOfListItem and "== 0 means good" in IsUsableNumber. Callers end up writing "== 0 ? &header : nullptr", "== 0 &&" or a bare "== 0" assigned to readable. The intent is right, but it reads backwards and an inverted comparison would compile silently.

I'll change ReadHeaderFrom, ReadHeaderAt and ParseEstimateFile to return bool, with true meaning the header was filled. I'll mark ReadHeaderAt [[nodiscard]] in its header declaration, since its caller otherwise works with an unassigned header. For numbers I'll use a positive predicate, IsNumberText, in place of the inverted check. I could keep the ints and add named constants, but that still leaves a comparison at every call site, and bool maps directly onto the "readable" and "usable" wording the callers already use. An enum or error code would be overkill because no caller tells the two failure causes apart: open failure and short read lead to the same fallback. The doc comment on ReadHeaderAt needs rewording to say false on failure.

The early-exit paths stay as they are. A failed open returns false before anything else, and a short read closes the fd and then returns false without touching the header. The FIFO guard through O_NONBLOCK keeps working. The polarity at each call site is the main risk. VisitEstimateHeaders, VisitEstimateFiles' readHeader lambda and DeleteQuestionFor must still pass the header only on success. IsUsableNumber and NumberOfListItem must still accept exactly the strings they accepted before. I still need to find every other caller of ParseEstimateFile and of the old number check, because an old "== 0" left against a bool would silently flip the meaning.

Tests should cover these cases. A missing file and a file shorter than kEstimateHeaderSize should give false from ReadHeaderAt. A full-size file should give true with the header bytes assigned. ParseEstimateFile should give false for input below the header size and true for a valid record block. NumberOfListItem should return kNoListNumber for non-numeric text and the trimmed number otherwise.